A neural-network layout read from a damaged or hostile text file can declare enormous layer sizes. Building the network then tries to allocate absurd amounts of memory instead of failing cleanly. Such input should be rejected up front with a clear error, and the documented contract should state the limits.

Right now create() only checks that layerSizes is a single row or column, that it has at least two entries, and that every entry is positive. There is no upper bound anywhere. A corrupt layer_sizes value of, say, two billion, or several merely large layers whose products add up, still reaches the weight allocation. That attempt either fails deep inside the allocator or grabs a huge block. I want to cap each layer at 2^20 neurons and the total stored weights at 2^26 floats. Those bounds are generous for real networks and still keep memory sane.

Capping layers alone is not enough. Two layers of 2^20 each give 2^40 weights, so the total needs its own check. That sum must be computed in a wide type, or it can overflow before the comparison runs. Both conditions should raise through the same assertion path as the existing checks, so callers see a consistent message. The header comment must list the new limits and messages.

Tests should cover:
- a layer of exactly 2^20, which is accepted;
- a layer of 2^20+1, which is rejected;
- a shape whose weight count overflows int, which is rejected.